A card file can ask for a card or icon side of zero or a negative length, and the loader accepts it: today it only rejects sides that are too long. Such a card would make the editor window vanish. Loading should stop with the dimension message for any side outside the drawable range. That range should match what the size lists allow and what an icon's own size may set.

Right now `tooLargeToDraw` looks at the card width, card height, icon width and icon height lines. It flags a side only when `reading.length(line).value_or(0)` is above `maxDrawableLength`, so 0 or -5 gets through. The rule "from 1 to maxDrawableLength" already exists as a private helper in the card and icon controls, and icon loading does no check at all. I'm moving `maxDrawableLength` and an `isDrawableLength` predicate into a shared card header. The controls, the icon file step and the loader then all use the same bound, and the controls can drop their dependency on the loader.

In the loader I check only sides that have a value. If a line has no value, the side stays as it was, so a missing value must not count as zero, and I can't keep `value_or(0)`. I'm renaming the function `notDrawable` because it now covers both ends of the range. Tests should cover a file that asks for 0, for -1, for exactly 1 and for exactly `maxDrawableLength`, for one past it, and for a side line with no value. The first two and one past the limit get the stop finding. The boundary values and the missing value load cleanly.